Two places turn scan-converter output into regions: the region construction code and a separate helper elsewhere. Each has its own copy of the "gather spans per row, append each finished row" logic. The copies are written differently, and each caller has to remember to flush the final row by hand. A missed flush silently drops the last scanline of a shape. I want one shared way to build a region from row-by-row runs that cannot lose the final row. Ellipse, rounded-rectangle, polygon and poly-polygon regions, and the shapes built through the other helper, must come out exactly as they do today.

Right now the region file keeps a `RowCollector` in its anonymous namespace. It holds a reference to a caller-owned `TRegion`, buffers `TSpan`s until the `y` it is called with changes, then calls `AppendRow`. `FromEllipse`, `FromRoundRect` and `FromPolyPolygon` each build a `TRegion`, wrap it, run the scan with `std::ref(c)`, call `c.Flush()` and return the region. The `Collect` template in another file does the same job with an inline lambda. Its flush condition is spelled `yy != y && !spans.empty()` and there is a trailing append after the scan. The behaviour matches, but there are two copies, and in both the final flush is a separate step the caller must not forget.

I'll move this into a public `TRegionBuilder` declared next to `TRegion` so both files can use it. The builder owns its `TRegion` rather than referencing one. `Flush` becomes private, and the only way out is `Finish()`, which flushes and then moves the region out. That makes a forgotten final flush impossible. I considered keeping `RowCollector` local and just pointing `Collect` at it, but that needs it in a header anyway. A reference-holding class with a public `Flush` also keeps the same trap. Callers keep passing `std::ref` because the scan functions probably take the callable by value, and a copy would collect into the wrong object.

A few edge cases matter. `y_` starts at 0, so a first row at y = 0 goes straight into the buffer, and the flush that happens on a y change is harmless because `Flush` skips an empty buffer. When a scan emits nothing, `Finish` returns an empty region. Rows only break on a change of y, so correctness still depends on the converters emitting each row's spans contiguously. That holds for today's callers as far as I can tell. `Finish` should be called once, because after the move the internal region is in a moved-from state.

With this in place, `Collect` shrinks to constructing a builder, scanning and finishing, and the three `From*` functions lose their local region and explicit flush. Tests should check that ellipse, rounded-rectangle and polygon regions, including winding versus alternate fill, keep their band structure. The bottom row of each shape must be present, a degenerate shape must give an empty region, and the shapes built through `Collect` must be unchanged.